When chord names typed as text are turned into a line of chord diagrams, names written close together, such as "Am  G  C7", give diagrams that sit on top of each other. Their pictures are wider than the gap between the names. The diagrams on these new lines also carry the wrong value in the last placement argument, where they should carry 1, the value the test expects so that no number shows until the score numbers them. Also, a recognised slash chord like "Am/G" goes into the recent chords list under a type the chord selection dialog does not list.

Today the recogniser works out each name's column from the measured text and the offset. It only keeps a later name from sharing the previous name's column, using `max(column, previousColumn + 1)`. A one- or two-letter name is much narrower than its diagram, so the next diagram starts under the picture before it. It then calls `InsertDiagramAt` with 0 as the last argument. Separately, the recent-chords record stores `quality` as `text2`. For a slash chord that quality still includes the bass, so the dialog cannot match it.

I will keep a `previousEnd`, meaning the first column free after the last placed diagram, and clamp each new column to at least that. To find the end I need the width a diagram really takes on this line: the name, or the picture at the line's width percentage, or a keyboard on a keyboard line, whichever is wider. That belongs on `KChordPicLine` as `GetDiagramExtent`, since the insert-chord command needs the same measure for its caret step. I look the placed diagram up with `GetObjAt` and round its pixels up to whole columns of `kPixelsPerColumn`. I still keep `column + 1` as a floor in case the lookup fails or the extent is zero. I keep `previousColumn` only to detect that nothing was recognised. The insert call passes 1, and `text2` becomes `base`.

The existing expectations shift. "Am  G  C7" probably lands at 0, 6 and 12, six columns for a six-string diagram. Unmeasurable names should follow each other's diagrams. Names spaced widely in the text should keep their text columns. Tests should also check that a new line's diagram has value 1, and that "Am/G" is remembered as "A " with "m".